On the OpenGL path, once an earlier fighter's still pictures have been drawn, a second fighter that needs different colours is not recoloured. The loader prints "No lifeform surface to color" and the fighter shows the original colours. The copies should be recoloured correctly even when the cached pictures already went to textures.

Right now `recolour` gives up at the start if `gl_tiles` is not -1. It assumes the picture has no pixels left because they were already uploaded. The picture it receives is a private copy from `read_picture`. When the cached picture has already become a texture, the copy holds only that texture. But `swap_color` rereads the pixels from the file on its first swap, so the early bail-out is wrong. I drop that guard. I swap first, then check `has_surface()`. Only a picture that still has no pixels after the first swap gets the message, and then I return.

The message text stays as it is. A test should fake this state: reset the cached picture's surface and give it a made-up `gl_tiles`. It should then check four things: the warning is not logged, the copy's `gl_tiles` is -1, the recoloured blue appears on screen, and the cached picture's texture id is untouched.